When turning off the kill switch fails and the rollback restores the blocking policy, the tunnel can come back by itself while the rollback's save is still running, for example on demand after the machine wakes. That tunnel starts with the older forwarding settings, and its guard is never told to hold, yet the rollback records it as held. The app's record and the live tunnel then disagree. The tunnel that comes up during the rollback should end up held, or, if its guard refuses to hold, the saved settings and the recorded state should say it forwards.

Right now `restoreBlockedPolicy` checks the tunnel's status once, at the start. If the tunnel is running, it sends the guard a "policy" command with enabled set to true, then a "pause" command, and only after that saves the blocking configuration. If the tunnel is not running, it goes straight to `Rollback::save`. That path writes the configuration through `TunnelProtection::configure` with `core->paused()`, turns off on-demand when `stayDown` is set, saves with up to three attempts, reloads and calls `complete`. Nothing checks the status again.

That single check is the gap. The save can be slow, and a failed save retries. While that runs, on-demand or a wake can bring the tunnel up. It then runs whatever settings were saved before, and those forward. The paused flag still says held, but no guard was sent the commands, so the record and the live tunnel differ. The two new regression cases cover this: a slow save with a forced store failure, the kill switch turned off, then a sleep, once for the sing-box engine and once for xhttp.

My plan is to move the two guard commands into their own helper, `Rollback::hold`, which takes a continuation. The already-running path keeps its order: hold, then save with `holdIfUp` false. The not-running path saves with `holdIfUp` true, and after the reload it looks at the status again. If the tunnel is running, it holds. If it is `Connecting`, it uses `core->wait` with the usual deadline and `kPollMs`, and holds once the tunnel is up. If the wait errors, or the tunnel is in any other state, it just completes. I prefer checking after the reload to checking before the save. Checking before the save is what exists now, and it is exactly the window that fails, since the tunnel comes up during the save. Polling for the whole save would be more complex for no gain.

The re-check only runs when it applies: `holdIfUp` is set, `stayDown` is false, and `core->paused()` is still true. With `stayDown`, on-demand is turned off and the tunnel is meant to stay down, so no hold is attempted. If the flag is no longer paused, forwarding is already the recorded state and there is nothing to hold.

There is one more case. `hold` clears `kPausedKey` when the pause reply does not report everything blocked and carries a `paused` value that is false. In that case the settings just saved, which were written with paused true, no longer match the flag. So after holding, if the flag was cleared, I save again with `holdIfUp` false and three attempts. That writes settings that match a guard which forwards, and `holdIfUp` false means the re-check cannot loop. If the flag is still paused, it simply completes. Every path still ends in `complete`, including a gate or pause command that fails because the provider is gone. The lambdas capture `profile` and `stayDown`, so the reload callback can carry on.

The tests should show three things. In both sleep scenarios, the tunnel that returns during the rollback is sent "policy" and "pause" once it runs. The recorded paused state matches what the guard reports. Completion happens exactly once. I also want to check that the existing regression cases, including the hand-off and disconnect sequences, still pass, because the already-running path now goes through the shared helper.